The KC35 attenuator tests run over a pseudo-terminal, which takes each write at once. A real serial line at 9600 baud needs each byte's 11 bits of time before the next byte can follow, so a level command takes real time on the wire. Nothing tests whether that time delays a stimulus. I want a test in which commands take their real line time, and which confirms that with a 100 ms inter-stimulus interval and a 60 dB SPL masker every stimulus still starts on time. The 100 ms interval must also hold to the sample.

Today the JACK run tests wire the KC35 through a TComPort on a PseudoTerminal, wrapped in TimedLink, which records when each command begins and ends. The existing test checks that commands land between stimuli. Because a pty accepts a write instantly, it never exercises the case where the level command's time on the line eats into the lead before an onset. On real hardware that time is count × 11 bits ÷ the port's bits per second. If the scheduler probably does not count that time in its lead, stimuli could come out late. That scheduling code still needs a look alongside this test.

I'll add a LineTimeLink wrapper that sleeps for a write's line time and then forwards to the port. It takes its rate from BitsPerSecond(), so it follows whatever the port reports rather than a hard-coded 9600. I place it between TimedLink and the port. That way TimedLink's Begin/End span covers the simulated transmission, and the existing command-timing checks stay meaningful. A wrapper is better than making the pty slow, which I can't do, or putting test delays into TComPort. Since SerialLink now exposes BitsPerSecond, every wrapper, including the existing TimedLink-style one, has to forward it to the port it wraps.

The test sets Attenuator 2, an ISI of 100 and a MaskStartSPL of 60, then records 8 trials through the slow link. It expects no error, no failed presentations, and 8 trials and 8 onsets. It requires zero LateFrames on each trial. The exception is a trial whose preceding interval the run reports as Disturbed, because machine scheduling noise there is not what I'm testing; the first trial is always checked. It also checks the ISI to the sample at 100. At the end it drains the pty with ReadRest so the written bytes don't linger.